When the page scrolls the apps list under a pointer that hasn't moved, for example after following the "see what each app is doing" link, the card does not know the pointer is now over its rows. Rows keep reordering with each snapshot, so a click can land on a different app than the one aimed at. While the pointer rests over the list, the order should hold, however the list got there. Once the pointer leaves, reordering should resume.

Today held() treats the list as being under the pointer only when hovered_ is set, and hovered_ probably comes from enter and leave events seen by eventFilter. relist also reads hovered_ directly in two places. When a row's group has disappeared, hovered_ decides whether the row keeps its place with its last figures. It also stops newly listed groups from filling vacated slots. Qt sends no enter event when a widget moves under a pointer that stays still, so after the page scrolls to the apps card the flag stays false. The list then reorders under the user.

I could synthesize an enter event after scrolling, but that fix belongs to the page and would break again the next time something else moves the list. Instead I'll add a protected pointerOver() that trusts hovered_ when it is set. Otherwise, if the list is visible, it asks QApplication::widgetAt(QCursor::pos()) and checks whether the widget found is list_ itself or one of its descendants. The visibility check keeps a hidden list from being found under the pointer by widgetAt. held() then calls pointerOver() instead of reading hovered_. In relist I'll compute it once, only when not reordering, and use that single value in both places so the two agree within one pass.

The test should publish, show the window, and scroll to "apps". It then places the cursor at the list's centre and republishes with alpha at 30 and beta at 70. It should find held() true and the order unchanged. After moving the cursor off the list, the next publish should reorder. On platforms where the pointer cannot be placed, the test should skip.